When the message reader refuses a broken message, what it does next is too crude. A message indented by its client is not taken as a message and is skipped along with the broken text. A '{' that is only a value inside the refused message can be wrongly taken as a new message. Flooding the input with small bad fragments also makes the error output grow far beyond the input. I want three things. Any line that begins with '{', with or without leading white space, starts the next message unless that '{' belongs to the refused one. Error output stays bounded, with the rest given as counts. The log is identical however the input arrives in pieces.

Today the handler's recovery after a message that a line end cuts follows one rule: the next message is a '{' that begins its line. The present test table admits the cost of that rule. In the input "{\"a\":\"x}\n  {\"n\":1}\n{\"n\":2}\n", the indented {"n":1} is skipped with the rest of the cut message, and only {"n":2} is taken. Clients that indent their output therefore lose messages after every cut one. I want to change that case rather than keep documenting it. A '{' that begins its line behind white space (spaces or a tab) is a message. A '{' behind other text on its line, as in "z {\"n\":9}", is still not one and goes with the rest.

That alone is not enough, because a refused message can leave braces open whose contents are still arriving. In pretty-printed or array-bearing input, a later value such as {"n": 99} may sit at column 0 or be indented like a message. So the rule needs a guard: a '{' that follows ':', '[' or ',' is a value of the refused message and is not taken. This has to reach across line ends, as in "\"d\":\n{\"n\": 99}" and ",\n{\"n\": 99}". It must also cover the rest of a message that closed too early, when a brace inside a string with a missing quote ended it. It must cover a message that was taken but whose text goes on after its closing brace. In every one of these, the remainder, inner values included, is one error, and the next real message is taken.

There are edge cases I have to get right. A ':' in stray text such as "12:00:01 {\"n\":2}" is not a member separator. In that line no message was refused, so the text is an error and the message after it is taken. Back-to-back messages with nothing between them, "{\"n\":1.5}{\"n\":2}", must still split: the first is refused, and the second is taken where the braces close. A cut line that ends just after ':' makes the following line's '{' a value, so that line is an error too.

The second need is volume. A megabyte of "}{\"n\":1}", or of cut one-line messages, or of "{x}", would yield an error per fragment, each naming offsets and skipped text. That can outgrow the input. I plan an allowance on the handler as a public constant the test can read. What the handler says is kept below the input's length plus that allowance. Past it, errors are counted, and the handler now and then reports the count as an error naming a byte offset. Good messages must still all be handled. Because the counting depends only on bytes, the log must be the same whether the input arrives whole, in 4096-byte pieces or in 7-byte pieces.

For the tests, I replace the indented-message row with one that has both a line behind text and an indented line. I add a table of recovery cases. Its expected logs only distinguish "error" from a message, since the existing tests already check the exact error texts. Each case runs with the whole input and with pieces of 1, 2 and 5 bytes. The byte-order-mark test already reduces errors to "error" by hand, so I move that loop into a shared helper, shapeOf, and use it in both places.

The volume test pins these bounds. The errors said total less than the input size plus the allowance and more than half the input. At least one count appears, but fewer than twice the input over the allowance, plus two. The good-message total is exact, and the logs agree across all three chunkings.